When the project manager window opens on an empty register and projects are saved afterwards, turning on the filter bar still shows the stale value list. The new projects' values (for example the kinds of project) are missing until the user picks the filter kind again. Showing the filter bar should offer the register's current values at once, so filtering works without that extra step.

At present, showFilter(true) makes pFind visible and sets focus on either edSXZ2 or cbSXZ1. It does not touch the combo box's contents. The values in cbSXZ1 are probably filled only when the kind in cbSXLX changes, through filterKindChanged. So a window built on an empty register keeps an empty list, even after RefreshRegister has loaded new projects. The simplest fix is for showFilter to call filterKindChanged(cbSXLX->currentIndex()) before it sets focus. That re-reads the values for the kind already chosen, and the user's choice of kind stays put. I could instead repopulate the list inside RefreshRegister. But the bar may be hidden then, and I still need to check that filterKindChanged doesn't also reset other state that refreshing while hidden would disturb. Refreshing when the bar is shown is the narrowest point. Focus handling stays after the call, so whether edSXZ2 or cbSXZ1 is visible is decided after the kind has been applied.

The test should build TfrmXMGL before the register is filled, then fill it and call RefreshRegister, then check the filter action. It should assert that cbSXZ1 offers exactly 全部, 变电工程 and 架空线路, sorted so that item order doesn't matter. Then, choosing 架空线路 should leave only projects 乙 and 丙. That confirms the offered values actually filter the list.